Today every failed check in a test case ends the case at once. A case that wants to check several independent things reports only the first failure and hides the rest. I want non-fatal checks: a failed one records the same report a fatal check gives (message, position, stack, and the scoped notes in force) and lets the case run on. The case then fails at its end. These checks must work from any thread the case starts. A check that failed before the case skipped itself must still count as a failure. All recorded failures appear in the report, in order, before whatever ended the case.

Right now a case run carries a single optional failure on `CaseRun`. `Settled` sets it from `invoke`'s result in `returned()`, or sets it to `EndedItsThread` when the case never returned. It then derives `failed` from whether that one failure is present. When `expects_failure` is set and nothing failed, it puts `DidNotFail` there. `caught()` turns a thrown `CaseFailure` into a `CheckFailed` inline, carrying the message, position and frames. There is no way for a case to report more than one failure, and nowhere for a check that does not throw to put its report.

The header side gives me a per-case `FailureSink`, guarded by a mutex because checks may fire on several threads. It also gives a `CheckScope` that installs a `CheckContext` on the calling thread, and `CaseFailure` now carries `notes()`. In `run_case` I create a sink and hand it to `Settled`. Then I open a `CheckScope` pointing at it with no inherited notes, since this is the case's own thread. The scope must be constructed after `Settled`. That way it is torn down first, and by the time `~Settled` drains the sink no check on this thread can still be recording into it. Threads the case spawns presumably take the context over through the thread helpers; that wiring still needs a look elsewhere.

The run's result becomes a `failures` structure. It holds the recorded `checks` and an `ending` failure, which is the thrown check, stage failure, `EndedItsThread`, `DidNotFail` or `NotRun`. `thread_id` moves into it as well. In `~Settled` I drain the sink with `take()` and convert each `CaseFailure` into a `CheckFailed`. That conversion is exactly what `caught()` does, so I factor it into `check_failed()` and have both use it. It now also copies the notes into the `CheckFailed`. Every question of "did it fail" becomes `failures.any()`. That covers the `gettid` call, which I still make only when a report will name the thread.

Skips need care. If a case records a soft failure and then skips itself, reporting it as skipped would hide a real failure. So when `failures.any()` is true I reset `skipped` before deciding the outcome. An expected-failure case whose only failures are soft ones counts as having failed as expected, the same as a thrown check. `DidNotFail` goes into `ending`, since it describes how the case ended. The `NotRun` path in `thread_main` switches to `failures.ending` too.

`thrown_description()` is no longer wanted in this file, so I drop it here. Its callers need a check to confirm it lives on wherever they reach it. Beyond this file, the child-process encoding must carry the list of checks and their notes ahead of the ending. Reporting must print each recorded check, then the ending, with notes under each message and the backtrace hint given only once.

Tests should pin these cases down:
- a case with two failed soft checks and no throw fails and reports both, in order;
- soft checks from a second thread of the case are collected;
- a soft failure followed by a skip reports as failed, not skipped;
- an expected-failure case with only soft failures passes;
- one with none reports `DidNotFail`;
- notes in force at a soft check appear in its report;
- a fatal check after soft ones shows all of them, with the fatal one last.